Today the program always keeps its data in the executable's folder, unless --app-dir names another. An installed copy therefore tries to write into a shared bin/ folder. A fresh folder also starts with no library at all. It should pick a sensible data folder. On the first start in an empty folder it should make an empty library and tell the operator where it is.

Right now applicationFolder sits in the launcher file and takes the arguments and the executable's folder. It returns the --app-dir value, given either as a separate argument or as --app-dir=, and otherwise always the executable's folder. Launcher::start only takes the startup backup, so a new folder gets nothing. I'm moving applicationFolder next to the other startup code and giving it a dataDir fallback. That fallback applies when the program folder is not writable, or when it is the bin/ of an installed copy, which I detect by its desktop entry in ../share/applications. The caller that resolves the folder will probably need to pass dataDir too.

In start I call prepareApplicationFolder before startupBackup. That way the backup sees the new db/. I log the chosen root, and I hand any notice to MainWindow through setNotice. A folder with db/ in any form, or with a non-empty src/, is left alone. db/ is built in a staging folder and renamed last, so an interrupted start leaves nothing that counts as a library. Tests should pin down the folder choice, including the read-only and root cases. They should also check that the library is made once, that a cut-short start is recovered, and that a web root containing a comma or a character without a CP932 form is reported instead of written.